The undo journal cannot describe an undo. An undo of a delete brings a file back from the trash, but the journal has no record for that. A batch written by an undo also doesn't say which batch it took back, and a delete record stores nothing about which file was trashed. So an undo cannot itself be undone, and there is no way to check that a trashed file is still the same file. The journal should record restores, mark an undo batch with the id of the batch it reverses, and keep the file's device and inode on deletes and restores.

Right now the journal format has batch, rename, copy, delete, undone and end records. A batch header has four fields after the kind: ID, TIME_NS, FOLDER and TITLE. A delete record stores the old name, the trashed path and the .trashinfo path, nothing more. JournalOperationKind only knows Rename, Copy and Delete. When an undo moves a file back out of the trash, nothing can be written for it. Nothing links the undo's batch to the batch it reversed either, so the journal holds only half the history. With no inode on delete, a later redo cannot confirm that the file in the trash is the one we put there.

The plan has three parts. The batch header gets a trailing UNDOES field, written by JournalWriter from a new constructor argument that defaults to empty. The delete record gains DEVICE and INODE. A new restore record carries the name, trashed path, device and inode. I am changing the delete format outright instead of accepting both arities. The parser then needs delete at exactly seven fields, and the test case "delete without inode" pins that old five-field lines are skipped as damaged. Keeping the format strict is simpler than handling two layouts. The batch header is different: it still accepts five fields as well as six, so old headers keep parsing. A six-field header must hold either "-" (empty) or a valid batch id, checked with IsBatchId. "Undo x" has six fields, and "x" is not a batch id, so that line must be rejected.

Edge cases. An inode of 0 means unknown, and the header comment now says so. In the test helper, Delete sets device to 0 whenever inode is 0. That keeps the old call Delete("gone", "", "") round-tripping with all-zero numbers. A restore has no .trashinfo, so trashInfoPath stays empty and is not written at all. Inode values up to uint64 max must survive the number formatting, so the round-trip test uses std::uint64_t(-1).

Other pieces need to move with this. FormatOperation needs a Restore case, or the switch will warn and the record will be lost. The JournalBatch struct carries undoes, and the reader presumably copies it from the header Record into the batch; that still needs a look. Any code that switches on JournalOperationKind (the undo logic, any display code) needs a look for the new Restore value. The undo path should also start passing the reversed batch's id to the writer.

For tests, the existing round-trip test adds a Delete with an inode and a Restore for every name. The second, empty batch is opened with firstId as undoes, so the test can check that batches[1].undoes equals firstId while batches[0].undoes stays empty. That also proves "-" encodes an empty undoes. The damaged-lines test adds the two cases above, confirming that bad lines are dropped without losing the good ones around them.